The shell sources, including the one that shows database errors to the user, are still indented with two spaces. The rest of the codebase is laid out differently: four-space indentation, long calls wrapped at the column limit, and includes in alphabetical order. This mismatch makes diffs noisy and the files awkward to edit next to their neighbours. The wanted outcome is a pure layout change that brings these files in line with the house style and leaves their behaviour exactly as it is.

Today the helpers in this file, statusText, showDatabaseError, databaseOk and reportBrowseFailures, use two-space bodies. So do the sibling shell and window files: the data-directory chooser, the DataBrowser setup, and openWindowServer/closeWindowServer. The logic is fine for this purpose. Only the layout is off, so I am not touching any condition, string or call. The semantics of every statement, including the checks on view.failure() and status.isOk(), stay as they are.

I will reindent to four spaces and let the column limit decide the wrapping, instead of hand-tuning each line. At the new depth, the QObject::connect call in reportBrowseFailures no longer fits on one line. It breaks after the owner argument, with the lambda aligned under the first argument. The same happens to the "Databases are Missing!" showMessage call in the directory code. The DataBrowser constructor's member initialisers pack onto one line where they fit. In that file's include block, database_error_box.h moves ahead of field_spec_binding.h so the block is in alphabetical order. Running the project's formatter across all the affected files in one pass is probably better than editing each one by hand, so the style stays the same everywhere.

No header or signature changes, so nothing else has to change. Because nothing behaves differently, no new test is needed. The existing tests for the error box, the browse-failure reporting and opening window servers should pass unchanged, and the build should produce identical behaviour. A whitespace-insensitive comparison of the files before and after should show nothing except the moved include and the rewrapped lines.